The find command needs to be pinned down for rankings that do not page cleanly, and today's tests only exercise the one sample forum whose pages are laid out the usual way. A name listed twice on a page, or listed again on a later page, should be printed and counted once, and the search should carry on. When the ranking moves between requests, so that a page opens with the last member of the page before, find should warn and keep searching. When the service's list ends early and serves page 1 again, find should stop there and name what it did not find. And when a signal cuts short a Retry-After wait, the summary should report the time actually waited, not the time the service asked for.

The find table test always runs "find" against kForum. Its helper member(rank) works out a page from the rank, calls sample_forum::members_on_page(kForum, page), and takes the entry at (rank - 1) % 20. text_line builds the expected output line from that member. FindCase has no way to name another sample forum, so every case uses the plain layout. That cannot describe a forum whose pages overlap, or one whose list ends early, and find needs tests for both.

I'll give FindCase a forum field that defaults to kForum, pass it as the FORUM operand, and thread it through member and text_line as a defaulted parameter, so existing callers stay unchanged. For any forum other than kForum, member calls sample_forum::member_at(forum, rank) instead of doing the index arithmetic. Page arithmetic is wrong for an overlapping forum. There, from the overlapping page on, each page starts one place earlier, so position (rank - 1) % 20 on page (rank - 1) / 20 + 1 is not that rank's member. The sample forum's own tests establish that an overlapping forum lists each member at its own rank, which is why member_at is the right lookup. kForum keeps the old path, so the existing cases read exactly as before.

The duplicate cases reuse kForum through the renamed mechanism. Renaming rank 2 to member(1)'s name as written gives page 1 the same name twice. The search for ranks 1 and 30 should print both once, ask pages 1 and 2, and sum up as 2 of 2 found over 2 pages. Renaming rank 21 to member(20)'s name repeats a name across a page boundary. Searching for 20 and 50 must then go on to page 3, ask pages 1, 2 and 3, and print rank 20 only once, under page 1.

The overlap case uses "members-95-find-overlap-p2". Rank 20 closes page 1 and opens page 2. The expected warning is that page 2 lists ranks 20 to 39 rather than 21 to 40, so the ranking moved. Rank 30 should still be found on page 2, and the page number in text_line, computed from the rank, still comes out as 2.

The end-of-list case uses "members-95-find-endafter-p2". Pages 1, 2 and 3 are asked, but the summary says 2 pages, because the third answer is page 1 again. The expected messages are that the service lists ranks up to 40 of 95 members so the search ends there, that "nobody at all" was not found on pages 1 to 2, and exit status 1.

In the signal test, the retry asks for 60 s, but the signal ends the wait early. I'll search stderr with a std::regex for ", 1 retry after waiting N s" and require N below 30. That bound leaves room for a slow machine while still failing if the full 60 s is reported. This needs the regex header. The export tests gain matching overlap and in-wait signal cases, so the summary logic is probably shared. Its accounting of partial waits still needs a look in both commands.